Opening a book in the reader always fetches its detail straight from the cloud. The rest of the core already goes through the offline-first books repository. The reader should load the book, and mark it as just opened, the same way. Then opening works offline and stays consistent with the synced local data.

Today `ReaderCommands::open` calls `api::books::loadDetail(ctx.http, bookId, api::Touch::Yes)` directly. Positions already have a pluggable `positions` option that falls back to the cloud when empty. Loading the book has no such seam, so the core cannot point it at the sync layer's books repository. I want to add a matching `loadBook` option in `ReaderCommandsOptions`: a function from a book id to an awaitable `Result<api::BookDetail>`. `open` calls it when it is set and keeps the direct cloud call otherwise, so existing callers that pass nullptr keep working.

In `Core::registerCommands`, when `sync_` has a books repository, I wire both `positions` and `loadBook` to it, with `Touch::Yes` so the open is still recorded. Without sync, both fall back to the cloud. The reader session test can no longer expect the cloud to hold the position the moment `reader.close` returns. It should reopen the book from the stored pagination without new measure probes, then poll the cloud until the outbox delivers the saved rawStart.